Error boxes in the desktop program are awkward today. A port failure shows the status sentence followed by the system's own words, which mostly say the same thing twice. Names taken from disk or from the instrument, such as a file called "<h1>x.txt", can be read as markup and show up mangled.

Wanted: error boxes give the user one clear sentence. The technical side (the device, the status, the system error and its number) sits in a part the user can unfold. The box text is always shown literally.

Right now IPromptLayer offers only MessageBox(owner, text, style). The Qt layer builds a QMessageBox straight from the text and leaves the text format on Qt's automatic detection. Anything that looks like rich text gets rendered as HTML. For port errors, ErrorReason appends ": " plus the system's error text whenever there is no detail of ours, a system error is set, and the status is not Permission. That yields doubled phrasing, and the errno number and device never get a place of their own. I want to split the two concerns. The sentence stays ErrorReason without the system words. A new ErrorDetail string (object, status name, and the system error's detail when sysError is set) becomes the technical part.

On the interface I add MessageBoxWithDetails as a virtual with a default body that falls back to MessageBox and drops the details. Existing test layers and any other implementers then keep compiling and behave sensibly. The Qt layer overrides it and sets the details as the box's detailed text only when they are non-empty. Its plain MessageBox forwards with empty details, so there is a single construction path. That path sets Qt::PlainText before setText, so both kinds of box display names literally. I also document on MessageBox that the text is never read as markup. Callers need one entry point, so a free ShowErrorMessage(owner, text, error, style) defaulting to MB_OK | MB_ICONERROR feeds ErrorDetail through Prompts(). The header needs base/Status.h for Error and Resource.h for the MB_ constants in the default argument.

A test should run with the real Qt layer and read each box that comes up. It should check that the box's text format and its internal label are plain text. It should check that a markup-looking name appears verbatim. For a port failure it should check that the system's errno words land in the details and not in the text. Tool tips of file names probably need the same plain treatment, and that deserves its own check.